The scrolling news band on the call board is redrawn far too often. Each message is repainted, text and background, on every small step it moves. This costs time and can make the band judder. Each message should be drawn once in its colour on the band's colour and then only shifted. It must still show exactly what was typed, never interpreted as markup.

Today `showNews` builds one `QLabel` per ticker item. Each label uses plain text format, gets its colour from a style sheet with a transparent background, is aligned left and vertically centred, and ignores the mouse. Because the label is transparent, every move by the ticker makes Qt repaint the band behind it and lay out and draw the text again. Making the label opaque through the style sheet would not help, because a `QLabel` still draws its text on each paint. Instead I want a small widget that is fully opaque. It renders the text once into a pixmap filled with the band colour, taken from `imgBG`'s palette window colour, and then only copies that pixmap. It renders again only when its size or device pixel ratio changes.

Edge cases:
- If the band colour is invalid, fall back to black, and force its alpha to 255 so the widget is truly opaque.
- Draw the text as a single line with `drawText`, which keeps tags as literal letters.
- It must keep the same alignment and ignore mouse events as before.

Other changes: `m_labels` and `lblScroll()` in the header change type, and the news tests follow. A test should check that:
- every pixel is opaque and the ink is in the message colour;
- the text starts at the left edge and is centred vertically;
- the pixmap's cache key stays the same after a move and changes after a resize;
- typed tags take up their full width in ink.